When the march's corners are welded with a tolerance, a noisy field near the iso level can make crossings of two separate parts of the surface meet within that tolerance. The weld then pinches the surface there, and edges end up in more than two faces. Today's clean-up only removes doubled triangles and small pockets, so these pinches either remain or are cut away, which loses real surface. The welded surface should come out closed, oriented and 2-manifold, with every edge in exactly two faces. Every vertex should still be a corner the march actually made.

Right now addWeldedTriangle drops any triangle whose edge cross product has a squared length of at most 1e-12 before welding. It welds the other corners through weldCorner and skips triangles whose welded vertices coincide. Nothing about the pre-weld triangle is kept. dropWeldLeftovers can only work on the welded result. It removes triangles present in both windings and pieces of fewer than 32 faces on an edge of more than two faces, then drops unused vertices. That suits pockets the tolerance folds out. It does not suit a pinch, where two genuine sheets of surface share a vertex because two crossings near one node were quantised together. Removing faces there tears real surface. What is missing is the information needed to tell the joined corners apart again.

The march's own corners already close into a 2-manifold, because a crossing shared by two cells has the same bits in both. So the faithful fix is to undo the weld locally rather than invent faces. I will record every triangle welded with a positive tolerance in a new `welded` list on the builder: its nine corner floats, attributes, pass id, welded vertices, and a flat flag. Flat triangles cannot be skipped silently any more, because once corners are split apart again a dropped sliver may be what closes the gap. For those I look up their corners' keys without creating vertices, and store -1 where a key has no vertex yet. With tolerance zero the old early return stays. reserveMore has to reserve the list too.

In dropWeldLeftovers, around each edge in more than two faces, I return its vertices to one vertex per distinct (bits, pass) corner. I repeat this for edges still crowded, or left in one face beside a split vertex, round after round. Collapsed faces come back there. The old pair and small-piece removal stays as a fallback. Split vertices for the foam shell must stay after the main surface's so shellStart still holds. The recorded list only maps to faces one for one if nothing else touched them, so I guard on that. The list is cleared at the end.

A test should march blurred noise around the iso level and confirm that the weld pinches it, with overused edges above zero. After clean-up it should check that the surface is closed and oriented, and that every remaining position is a corner from the raw soup.